Sort rules can now say "only files older than N days", but the cleaner does not honour that condition properly. It has no idea when a file arrived in a tidied folder, so the condition can never hold and such a rule never takes anything. Also, a file that simply sits in the folder until it is old enough changes nothing on disk, so nothing prompts the cleaner to look again. I want age rules to count from when a file landed in the folder. Files should be picked up on their own once they come of age, and this should survive restarts.

Today `targets()` hands each tidied folder's path and rules to the scan, and `computeScan` builds a const `RuleMatcher` from the rules, the path, the tidied set and `CleanRecord::canHold`. Nothing about time reaches the matcher. With an unknown arrival the age condition never holds, and the matcher tests pin that down, so a rule such as "Old PDFs" with `minAgeDays` set lets every file fall through to the next rule. Rescans happen only when the directory watch fires or `m_pendingRescan` runs out. Both follow changes on disk.

The age the user means is how long a file has sat in this folder. It is not the file's modification time, which a download or copy can carry over from elsewhere. So I keep a per-folder record of when each name was first seen. It lives beside the other records in the record folder as `arrivals.json` so it survives a restart, and it is held through a shared pointer. That way every `Target` copy that goes off to the scan refers to the same record. Each listing notes its entries in that record. The matcher then gets an arrival lookup plus a "now". For a name that was never noted, I fall back to the file's birth time from its identity, converted from nanoseconds to milliseconds, but only when that is positive. Otherwise the arrival stays unknown and the rule keeps declining, which is the cautious outcome.

"Now" is taken in `targets()` from `m_clock`, not read inside the scan. This keeps the injectable clock in charge, and a test can move time forward without waiting. I only do the noting and the lookup when a target actually counts age. That means some rule takes files and has `minAgeDays >= 0`. A rule whose conditions could not be read takes nothing, so it should not cost a record write or arm a timer. `note` may be called from wherever the scan runs. Whether the arrivals record guards itself against concurrent use still needs a look.

Coming of age is a non-event on disk, so I add a second timer, `m_ageRescan`, wired to `rescan`. After each applied scan I check the current targets. If none counts age, the timer stops. Otherwise it starts, and only when it is not already active. Restarting it on every scan would keep pushing the deadline back in a busy folder, and it might never fire. An hourly period is plenty for a condition measured in days.

One shortcut needs closing. `scanWith` derives a new scan from the old one when a file is put back, without listing the folder. A file put back is a new arrival, and only a listing notes arrivals. So for a target that counts age, `scanWith` gives up and returns nothing. That forces a full rescan instead of reusing an age verdict based on stale arrival data. The header also needs the `Target` fields, `countsAge()`, the timer period constant, the new members and a forward declaration.

Tests should drive a fake clock. A file first seen and then aged past the threshold should be taken after the age timer fires, with no change on disk. A file with no noted arrival but a known birth time should be judged by that birth time. The timer should run only while some rule counts age, and should stop once such rules are removed. Putting a file back into an age-counting folder should lead to a fresh listing and restart that file's age count.